The play cursor in a track pane decides whether to draw past the end using the song's end tick. That is the wrong limit: each pane shows one track, and that track has its own length. A cursor that runs past a short track, or stops early on a long one, misleads the user about where that track ends. The cursor should stop at the end of the track its pane shows. Separately, the editor's idle pass should stop driving the cursor directly, since the window refresh now takes care of following.

Right now `UpdatePlayCursor` reads `SongEndTick()` from the song header. If that end is nonzero, the position is past it, and no cursor is drawn yet (`old == 0`), it returns false. That check applies to every pane in the same way, yet a track pane shows a single track whose `TickLength` can differ from the song's end. I'll add a helper that finds the pane's track length. It returns 0 unless the pane is a track pane (`kind == 0`, not `kSpecialViewMode`). Otherwise it walks `GetTrackEntryAt` until it finds the entry whose number matches `p.track`. The existing `limit > 0` guard then covers the zero case: special views and panes whose track isn't found keep drawing with no limit. I'm not reusing the song end, because it answers a different question. `SongEndTick` stays for the other uses of the song's end.

`FollowSongPositionInEditor` only refreshed the main editor's cursors while the clock task played. Since the idle pass's window refresh is taking over following, I'll remove that function and its declaration and leave `EditorIdle` empty with a comment. The tests need two updates. The stop test should check that `RefreshChosenWindow()` returns false when stopped, and that the cursor and its column stay unchanged. The past-the-end test should set track 1's tick length to 500 rather than the song end tick, move to 600, and check that nothing is drawn.